On a Windows machine that lacks the fonts the window and report expect, text falls back to whatever the system offers. The installer now places the Go fonts in a "fonts" folder beside the program. The application should use those faces so the window looks the same as elsewhere.

Today prepareApplication in WindowFonts only sets up font substitutions, such as mapping 宋体 and SimSun to each other and to AR PL UMing CN, before the window is built. It never looks beside the executable. Faces that the Windows installer drops into a "fonts" folder next to the program are therefore invisible to Qt. Qt only sees what the system has installed, and a system without Go shows a different face. I register every .ttf in applicationDirPath()/fonts with QFontDatabase::addApplicationFont at the very start of prepareApplication. That is before the substitutions and before any widget asks for a font. I don't install the fonts system-wide from the installer because that needs more rights and leaves files behind. Loading them per application is enough.

A missing folder just gives an empty entryList, so Linux builds and plain builds are unaffected. I ignore the return value of addApplicationFont, because a bad file should not stop the window from opening. I match only *.ttf, since that is what the installer is meant to ship. That probably still needs checking against the installer script. A useful check is to run a Windows build with the folder present and compare the window with a Linux build's. I would also confirm that the expected family shows up in QFontDatabase::families().